The product's state (scanner tables, rules in force and the families' replacers) lives in process-wide globals. These are started and stopped by free functions, and rule files swap them in place. The command-line replace, the wizard library and the tests all share that one global state. So the wizard has to track whether it started the product and put the shipped rules back on unload, and each test fixture has to start and stop it by hand. I want the product to be an owned value that each caller creates and holds. That way each caller's rules and replacers belong to it alone and go away with it.

Today RunReplace first calls UseRuleFiles(args.RuleFiles) and then ChooseFamilies(args), which reads EffectiveRules() internally. Later it calls VRXStartup() partway through, after the argument and path checks. It then takes FamilyReplacer(*families) and labels the outcome from EffectiveRules() again. Every one of these reaches into global state. Startup also happens after the rules are already chosen, so the ordering is implicit and easy to break. The wizard library copes with the same globals by checking VRXStarted(), remembering FStartedProduct and FRulesChanged, and restoring the shipped rules before VRXShutdown() on unload.

I'll replace this with a TProduct object whose construction is the startup and whose destruction is the shutdown. It exposes Rules(), FamilyReplacer() and UseRuleFiles(). In RunReplace I construct a TProduct at the top, hand it to UseRuleFiles, and pass product.Rules() into ChooseFamilies. That way the helper takes the rule set explicitly instead of looking it up. The separate VRXStartup() call goes away, and the replacer and the ChoiceLabel come from the same product. Passing the rule set rather than the whole product to ChooseFamilies keeps that helper narrow, since it only needs rules. The local UseRuleFiles helper in this file has to take the product as well, and I still need to check its body. One behavioural shift: startup now happens before the folder and report-path checks rather than after them. That should be harmless, but a failing startup would now surface earlier.

Elsewhere the wizard library holds a unique_ptr<TProduct> and drops the restore-shipped-rules dance. Its ReplaceFamilies and UseRuleFiles take the product. Test fixtures simply own a TProduct member. The registry check moves from the global GetClass to the replacers' shared ClassRules().Targets. Tests should pin down three things. Two family replacers share one target registry. FamilyReplacer returns the same object for the same choice and asserts on unordered or empty choices. A rule file loaded into one product adds a family reachable by index.